The end-to-end tests assume the program always writes its wallpaper bitmap as Vesmar.bmp in the Windows folder, and each test builds that path itself. The program falls back to "%LOCALAPPDATA%\Tavolin" when the user cannot create files in the Windows folder, so on such machines these tests check the wrong file. They should look wherever the program actually writes the bitmap.

Right now the picture tests, and the automatic-change test elsewhere, each call GetWindowsDirectoryW into a MAX_PATH buffer and append "\Vesmar.bmp". They delete that file before the run and check it afterwards. This hard-codes one location. The program picks the Windows folder only when the current user may create files there, and otherwise uses "%LOCALAPPDATA%\Tavolin". For a user without write access the tests delete and inspect a file the program never touches, so they fail or prove nothing. The fix is one shared helper, WallpaperBitmap, declared in the e2e support header next to ProgramFolder. It should apply the same rule the program uses, and every test should call it.

I want one helper rather than copying the fallback into each test. The copies already drift in small ways: one test makes the path const and the others do not. The helper's rule has to stay in step with the program's. I still need to check how the program decides writability, whether by probing with a real file or some other way, and copy that choice exactly. A test should show that the deleted and verified bitmap is the one the program writes, whichever folder is chosen.